The enum for hosted-window kinds is called HostedKind. The project's other types use a T prefix (TMainForm, THostedForm, THostedCaptionInfo), so this one name breaks the convention. It should follow the T-prefixed convention everywhere it appears, so the naming reads consistently across the workbench code.

The main window's header declares SetFactory, NewHostedWindow and HostNewWindow, all taking a HostedKind. THostedForm stores one as FKind and returns it from Kind(). The editor, tournament and simulation forms pass HostedKind values to the base constructor, and the install helpers pass them to SetFactory and HostNewWindow. TSimForm::CaptionInfo builds a caption with HostedKind::Simulation. The name is one outlier among the T-prefixed types; HostedFactory is another. I want a plain rename with no behaviour change. A type alias for the old spelling would keep both names alive and defeat the point, so every use has to move at once.

Besides the enum declaration itself, whose header I still need to find and check, the rename reaches KindSlot, UpdateNewButtons, the New*BtnClick handlers, ActivateHosted, StopAllSimulations and each form and installer. CaptionPrefix and THostedCaptionInfo probably refer to the kind too and need a look. There is no runtime behaviour to test. The real check is that the whole project compiles with no stray HostedKind left.